The device simulator's application-mode input handling has its own copy of the logic that splits incoming bytes into six-byte command frames. That logic checks the CRC and resynchronises after damaged frames or stray bytes. Because it lives as private helpers inside the simulator, it cannot be reused or tested on its own, and it risks drifting from other code that needs the same framing rules. The framing should live in one shared, separately testable place. Valid frames, resynchronisation and "no valid frame" reporting must behave exactly as they do now.

Today `ProcessApplicationInput` loops while at least 6 bytes are pending and the state is Application. If `HasValidCrc(m_baPending, 0)` holds, it takes the first six bytes as a frame and hands them to `HandleApplicationFrame`. Otherwise it scans forward from index 1 for resync. It stops at a byte that `IsCommandByte` accepts (0xC0, 0xC1, 0xC8, 0xC9, 0xCC, 0xCD, 0xD1) that is either too close to the end to check yet or is followed by a good CRC. The skipped prefix goes to `RecordFrame` as "no valid frame". `HasValidCrc` compares `DeviceChecksums::Crc8` over five bytes with the sixth. `ProcessBootMenuInput` uses the same CRC helper.

The need is structural. The decision "what is the next piece of this buffer" is pure: it depends only on the bytes. But it is tangled with buffer mutation, timestamps and dispatch. I want a small splitter that looks at a byte array and reports one of three outcomes: a frame of some length, junk of some length, or a need for more bytes. The simulator then does the removing, timestamping and dispatching itself. Making the splitter stateless and non-mutating keeps it easy to unit test. It also lets the loop stay in the simulator, which must re-check `State()` on every iteration because a handled frame can switch the device out of Application mode. The CRC check must be exposed too, because the boot-menu path still calls it directly.

Edge cases need care. The old loop only ran with at least six bytes pending, so fewer than six must come back as "need more". Resynchronisation must keep its exact rule. A command byte within the last five bytes counts as a possible frame start, so the junk length stops there and the candidate waits for more data. If no candidate exists, the whole buffer is junk and is reported as such, matching the old behaviour where `nStart` reached the buffer size. A junk piece must never have length zero, or the loop would spin forever. It starts scanning at 1, as before. Every consumed piece, frame or junk, updates `m_nPendingSinceMs`, which also matches the old code. The `kMaxPending` overflow handling after the loop stays untouched.

The simulator drops its include of the checksum header in favour of the splitter's header. The splitter itself probably depends on `DeviceChecksums`. The new source file has to be added to the build, and probably to the test target as well.

Tests should pin down several cases against the splitter directly:
- a single valid frame;
- a valid frame followed by a partial one;
- fewer than six bytes;
- leading garbage before a valid frame, with the junk length equal to the garbage;
- a command byte followed by a bad CRC, which should be skipped;
- a command byte near the end, which should stop the junk and wait;
- a buffer of non-command bytes, consumed entirely as junk.

A simulator-level test should confirm that a frame changing state halts further processing.